After the installer is read into its sealed copy, the launcher still walks the copy again on its own to hash it for re-verification. I'd like the sealed read to deliver its bytes for hashing only once sealed, since before that another process could still write into the copy. The Linux copy should also go faster.

Today `read_sealed(limit)` on Linux creates a memfd, preads the held file in `read_piece` chunks through a user buffer, writes each chunk into the memfd with `write_all`, and then seals it. Launch step 5 then builds an `InstallerHasher` and hashes `bytes()` of the sealed copy. It deliberately does not hash during the read, because until the seal another process of the same user could still write into the copy. I keep that rule. I change `read_sealed` to take a `SealedPieces` callback, which is a `std::function` over spans. The implementation hands the callback every byte of the copy, in order, but only after sealing. This keeps hashing out of the interface, and each backend decides how it walks the sealed copy. Launch feeds the pieces to the hasher. As a guard, it refuses when the digest's size differs from `bytes().size()`.

With the hash moved, I also rework the Linux copy to use `sendfile`. It reads at its own offset, as pread does, so the descriptor offset still does not matter. Each call is capped at 1 GiB because sendfile moves at most about 2 GiB per call. If the very first call fails with EINVAL or ENOSYS, the copy falls back to the pread-and-write path. EINTR retries. How the Linux side walks the sealed copy after sealing still needs writing carefully.

The simulated files should hand over pieces of uneven, growing sizes, as a real read may deliver them. That makes tests pin down that the digest does not depend on piece boundaries. Existing callers in the staged-launch tests pass a no-op callback.